The bank statement reader lets amounts through that the amount boxes would never accept. Fuzzing shows "12,34" and "1,2,3,4" being silently regrouped, and "1.00005" being rounded. The result is that a file can post figures nobody typed. An amount should be read exactly as a typed amount is read, and anything else should refuse the file with the line and the column named. A file that is not recognised at all should say why, for example that it is UTF-8 or has no header. Lines ending in a bare CR, or in a mix of endings, should read correctly.

Today an amount field goes straight to Currency::parse through a small number() helper. That parser is more forgiving than the number boxes. It accepts commas anywhere and probably drops them, so "12,34" becomes 1234. It also rounds a fifth decimal instead of refusing it. The refusal text is only "f.csv 3行目: 金額「abc」は数値ではありません。", which does not say whether the bad field was the withdrawal or the deposit. When a file is not recognised, the current tests expect an empty message, so the user learns nothing about why.

I want a dedicated reader for statement amounts that follows the boxes' grammar. It first folds the full-width forms a Japanese statement writes: digits, comma, period, minus (including U+2212), plus and the ideographic space. Then it trims and accepts an optional sign followed by either a plain run of digits or 1 to 3 digits with comma groups of exactly three, and then an optional fraction. A decimal point must have digits after it. More than four significant decimals gets its own message ("の小数は4桁までです"), while trailing zeros past the fourth, as in "1.000000", are fine. Anything past the boxes' range is refused: 999,999,999,999 passes and 1,000,000,000,000 does not. I keep this separate from Currency::parse rather than tightening that parser, because other callers probably rely on its leniency. Writing the grammar out also makes the reason text easy to give.

The edge cases I want pinned down are in a table test that checks each input either reads to the expected text or is refused with a reason quoting the input. The refused inputs are exponents, circled digits, superscripts, "--5", a lone sign and the empty string. Leading zeros and a plus sign should read fine. A very long number of 23 digits must be refused and not overflow. The reason quotes the text through valuecheck::Quote, so the test only checks that the reason contains 「 followed by the first 40 characters.

The refusal message in the read-bytes test now names the column: "3行目 出金額(2列目):" or "入金額(3列目):". The "neither amount" case keeps the plain line form. The unrecognised cases now expect the no-data heading, then "\r\nf.csv: ", then the reason. The UTF-8 reason applies with or without a BOM, and the missing-header reason applies to no header. For the UTF-16 file whose header has a leading blank, the reason mentions the 新生銀行 header. The import-level tests in the other suite have to move to the fuller UTF-8 text as well.

Line ends are the other half. I want the reader to take a piece of the file at a time rather than the whole thing, so memory stays flat for any statement size. That makes CR LF split across two pieces a real hazard: a CR at the end of one piece and the LF at the start of the next must count as one line end. Otherwise a phantom empty line appears and every later line number is off. Bare CR and mixed endings must work in both Shift-JIS and UTF-16. Blank lines still count toward the line numbers, so in the mixed case the second record is line 4.

For the split case the test builds filler lines until just under 65536 bytes. It pads the last line so that the CR lands at byte 65535 and the LF at 65536, and asserts that placement directly, so the test cannot quietly stop testing the boundary if the filler changes. It then checks that the final record keeps the correct line number, lines + 2.